Scrolling the cut-data chart over large data sets is slower than it should be. The chart looks up each drawn record's series value through an out-of-line call for every record it draws, and with a million records that call overhead adds up in every frame. Frames should render faster while drawing exactly the same pixels.

Today the header only declares `seriesValue`, so the chart pays a cross-unit function call per record it draws. The body is tiny. It picks the record, treats motionCode 0 as rapid, and scales removal by a feed factor. That factor is the G00 feed or the record's orgFeed (mode 1) or optFeed (mode 2), times kPerSecond. Any other mode leaves the factor at 1.0. The compiler cannot inline this across translation units without LTO, so I move the body into the header as an inline function. I keep the existing semantics exactly rather than restructuring the draw loop to hoist the mode branch. That keeps the change small and the output identical.

The out-of-line definition in the source file has to go, or the build breaks on a redefinition. kPerSecond is already defined above in this header, so it is usable here. The benchmark's moving window and the curvex `--frames` timing can show whether this helps. Tests should pin down that rendered images stay pixel-identical for draw modes 0, 1 and 2, including rapid records.